Code that needs the editor's GL context has two different helpers for it. One ignores whether the context could be made current, and the other forces the work into a lambda. I want a single scoped way that tells the caller whether the context is current, so code can simply return early when it is not.

Today this header has a ScopedGLContext that calls MakeGLContextCurrent and then ignores its result. Callers cannot tell a failed switch from a good one. IGfxVector has its own WithGLContext template. It does capture the result, skips the work when the context is not current, and always calls RestoreGLContext. But it wraps the work in a lambda, so LoadApiBitmap, LoadApiBitmapFromData and OnResizeOrRescale have to express "return nullptr" or "mark the framebuffer outdated" through WithGLContext's returned bool. That is hard to read. I'm keeping one RAII type that remembers whether the switch worked and exposes Current(). It restores in its destructor whether or not the switch succeeded, just as WithGLContext did. Callers then test Current() and return early.

The type belongs with the graphics code, so I'm moving it out of this window header into its own graphics header. WithGLContext goes away. Anything else that used the old class through this header probably needs the new include; that still needs a look.

Tests should pin down three things. When the context cannot be made current, no image is created, nullptr is returned and nothing is cached. mainFramebufferOutdated_ ends up set. RestoreGLContext runs exactly once in both the success and failure cases.